The test for two queued click toggles checks the saves in a roundabout way. It records the click switch before each dispatch and counts two saves. It then reads a backup file beside the settings file, by a hard-coded name, and expects that file to hold click off. So it depends on how the store rotates its backups, not on what the settings file says. Instead, the test should confirm from the settings file itself that the first toggle saved click off, and that the second saved click back on.

At present the test posts two ToggleClick actions through the queue. The action observer pushes the in-memory click state into a vector before each dispatch, and the test expects true then false. It also expects the switch to end up on and the save count to rise by two. To show that the first save held click off, it parses "client_identity.bak.json" next to the settings path and asserts clickEnabled is false. That ties the test to a backup naming and rotation scheme that belongs to the settings store, not to the queue behaviour under test. It says nothing direct about the file the app actually reads on start.

The settings file can be read at the right moments instead. The observer runs just before each action is handled. When the second toggle is about to run, the file should already hold the save from the first toggle. So I add a small lambda that loads getSettingsPath(), parses it as JSON and returns 1 or 0 for clickEnabled. It returns -1 when the text does not parse, the root is not an object, or the key is not a bool. That way a missing or broken file shows up as a distinct value rather than reading as off. The observer now records both the in-memory switch and this stored value.

For the expectations, the stored values before each dispatch should be 1 and then 0. The 1 is what the file holds before any toggle, assuming the harness starts with a file that holds click on; I should confirm that in the harness. The 0 proves the first toggle's save landed before the second ran. After draining, the stored value should be 1, the second save. The in-memory expectations and the saves + 2 count stay as they are. I rename the vector to clickBeforeEach, since the observer fires before dispatch and the old name was misleading.

The backup assertion goes away entirely, so this test no longer cares whether a backup file exists.